When an import status update queues a document type or number too long for ORDHeader's BaseType or BaseRef, a head office that keeps column widths refuses the update on every attempt. Such a row should fail at once with a message naming the column, and the queue should go on.

Today FitsColumns takes a table name and, for each column/value pair, asks schema::ColumnWidth for that table's width. It sets LastError with "Too long for table.column …" for the first value longer than a positive width. ORDHeader is a head-office table the catalogue lacks. It is laid out as DOCHeader, so measuring it by its own name probably finds no widths and lets everything through. I want to keep ORDHeader in the message, because the user sees that table, while measuring by DOCHeader. So I'll add an optional layout parameter. It defaults to empty, which means "use the table itself", so existing callers don't change. I prefer this to renaming the table at the call site, which would give a misleading message.

The declaration needs the default and a comment. sysid_Local_Import_Update_ORDHeader should check StockCode against BaseType and LinkCode against BaseRef before running the update, returning false on failure. A test should queue a type over 6 characters and a number over 20. Both should end with status 5 and the exact message. A row at exactly the widths should still be processed, and only that row should change in ORDHeader.